When a host plays through a relay room, everything meant for all watchers is sent separately to each watcher on its own pipe. The upload therefore grows with the number of watchers. Watchers should receive the shared game stream once, published for all of them. A watcher that misses part of it should still catch up, and one that stops acknowledging should be let go.

Today toWatchers calls connSend for every running watcher. In a room, each of those connections is carried by its own RelayPipe, so the same frames are sealed and published once per watcher. I want broadcast state in the Host header. Frames for all cast watchers collect in a pending byte buffer and are flushed as one numbered envelope. The host keeps a counter for the last cast number and a deque of casts that some watcher has not acked yet. Cast bytes need their own total, because they are not attributed to any single connection. The header also declares the flush function, because toWatchers must flush when the next frame would pass kMaxEnvelopeData, and startWatcher must flush before it fixes the watcher's starting number.

Catch-up still goes over the watcher's own pipe. The pipe then has to say after which cast number its data belongs, so ordering holds. hostRelaySend resends unacked casts on each watcher's subject after kRelayResendMs or after a reconnect. It marks a watcher overflowed once what it owes passes kWatcherQueueLimit, and it trims kept casts up to the lowest ack. Tests should pin down in-order delivery, duplicate casts counted as replayed, the bound on early casts, and a late watcher's pipe-then-cast path.